The wait/message box leaves an empty 32×32 gap at the top left where the system exclamation icon should appear. Today only a blank placeholder sits there. The box should draw the real system exclamation icon in that spot. The icon's surroundings should match the box's own background, so it looks like the familiar warning box users expect. The icon should stay the box's first control, at the same position and size as the placeholder.

Right now TMsgBox::New puts an empty TSay at row 7, column 8, sized 32 by 32, as the icon's place. A comment notes that the kit has nothing to put in it. Then it adds the text TSay from the layout values. The gap is the symptom: nothing ever paints an icon there.

I'd rather not teach TSay to show icons. Instead I'll add a small control local to this file, deriving from TControl. It registers its own "TMsgIcon" class and fills in oWnd, nTop/nLeft, nBottom/nRight (inclusive, so +31 gives 32 pixels), the style WS_CHILD | WS_VISIBLE and a new id from GetNewId. Then it hands itself to DefControl, so it stays aControls[0] ahead of the text. Paint draws LoadIcon(0, IDI_EXCLAMATION) with DrawIcon at 0,0. EraseBkGnd fills the client rect with the dialog's nClrPane, so the icon's transparent parts show the box colour and not a default brush. It falls back to COLOR_BTNFACE if there is no owner. The brush is created and deleted each erase, so nothing leaks.

Whether the kit's DrawIcon and LoadIcon really render the stock exclamation still needs a look. A test should open a wait box through POPMSG and take aControls[0]. It should check left 8, top 7 and size 32×32, then force a repaint and sample the surface image. A fair share of yellow pixels and some dark ones would show the sign really got drawn.